When a task with unsaved changes is closed and the user answers 是 to the save prompt, but the save fails (for example, because validation refuses it), the tab stays open without any word on why. The user should be told that the task was not saved, is still open, and that choosing 否 discards the changes and closes it.

In TMainForm::CloseTab, a Yes answer to questionYesNoCancel calls SaveTask(). If that returns false, CloseTab returns false and the page stays. SaveTask already reports why it failed, such as the validation refusal. What nobody says is what happened to the close the user asked for. The page quietly stays, and a user who wanted it gone may not see how to get rid of it. I'll add a notifier().warning with kHint after the failed save. It names the task through inst->Name(), says it stays open unsaved, and points to 否 as the way to discard and close. I'd rather not close anyway, because that loses work. Putting the message inside SaveTask would be wrong too, since other callers of SaveTask aren't closing anything.

The test in StudioInWindowTest covers a task the validation refuses. It edits a day title, answers yes, and clicks ×. Then it expects three messages in order: the YesNoCancel prompt, the refusal, and this exact warning text. It also checks that the page is still current and that HasUnsavedChanges remains true.